Tests using MemoryBlockDevice can inject hanging reads, but they can only tell when a hang has finished, not when a read is stuck right now. Tests need a way to see how many reads are currently hanging, so they can synchronise before releasing or asserting.

Today the device tracks hung reads only through hangsCompleted_, which goes up after the wait on released_ ends and the data is copied. A test that starts a read on another thread and wants to release it, or check that it blocked, has nothing to poll. It can't tell whether the reader has reached the wait yet, so it ends up sleeping or racing. A completion counter can't answer "is it stuck now". I'll add a separate atomic hangsWaiting_ with a HangsWaiting() accessor, next to HangsCompleted().

In the Fault::Hang case of ReadAt, the counter goes up just before the wait and down right after it returns. Both happen while the lock is still held, and this covers both the untimed wait and the wait_for path, so a timed-out hang also decrements. Because the value is atomic, a test can read it without the device lock. A test should pin down that the count becomes 1 while a read is blocked, returns to 0 after the release, and that hangsCompleted_ then goes up.